In the Favorites dialog, pressing F2 on a station row does nothing, because it only renames folders. A station can be renamed only from elsewhere. F2 on a station should open Edit Station, whose first field is the name. Afterwards the row should show the new name and keep the cursor.

Right now `rename` in FavoritesDialog returns early whenever the node is not a folder, so F2 on a station is silently dropped. The station editor already exists as the EditStation action, and its first field is the name. I'll send stations there rather than add a second name-only prompt that would have to copy the update logic. That action works on `current_station`, so I first take the app from the cell, look up the station with `station_at` on the library and set it as current. I let go of that hold before `MainWindow::run_action`, since the action takes the app itself. If the cell has expired or the node no longer maps to a station, I just return.

When the edit finishes, `refill_keeping` redraws the rows with the new name and keeps the same node under the cursor. `update_station` is probably where the other held copies pick up the new name: the playing station, clipboard and resume station. I should still check that. A test should press F2 on a favorite station, change the name, and confirm both the row text and the cursor position.